The numbering labels can run past the range of int. DIVAdvanceNumbering adds the step to the current number with no bound. DIVSetupNumbering subtracts a step from the start, so a start of INT_MIN ascending overflows. The "Continue (n,n,...)" menu caption and the setup dialog's suggested start do the same unchecked sums. The setup dialog also accepts any int as a start, and a number too long for int is reported as "not an integer".

Numbering should stay within fixed, documented limits. A start outside them should be refused with a message that names the range, and the dialog should stay open.

Today every place that looks ahead in the count does its own sum on the stack item's fields. DIVAdvanceNumbering does m_nNumberingCurrent += m_nNumberingStep. NumberingSetupDlg's constructor computes current + step. AppendNumberingItems formats current + step and current + 2·step. DIVSetupNumbering stores start − step. None of these is checked. The members are plain ints that callers and tests can set to anything, so a counter at INT_MAX ascending overflows. That is undefined behaviour, not a visible wraparound. In the dialog's accept(), std::from_chars treats result_out_of_range like any other error, so "99999999999" gets the "not an integer" message, which is wrong.

I want a single limit pair, ±999999999, declared next to the counter functions. The count stops there rather than wrapping. One helper, DIVNextNumber(item, steps), does the look-ahead in long long and clamps to the limits without changing the item. The advance, the dialog default and the menu caption all call it, so they can never disagree. I could instead validate only at setup. But the members are public, and a counter already at the int limits has to step safely too, so the clamp belongs in the arithmetic.

In DIVSetupNumbering I clamp the start to the limits before subtracting the ±1 step. That keeps the result inside int, and the first number handed out is the clamped start. The helper uses the wide type because steps times step could be 2 while current is INT_MAX.

In accept() I separate the two failures. A malformed string, or any parse error other than out-of-range, keeps the not-an-integer message. An out-of-range parse, or a value beyond the limits, gets a new resource string, "Please enter an integer between %1!d! and %2!d!.", formatted with DIVFormatString. That resource needs its id and table entry. This path also selects the text before refocusing.

The tests should check setup from each limit and from INT_MAX and INT_MIN in both directions. Counting up at the max repeats 999999999. Counting down at the min repeats −999999999. A counter planted at the int limits steps to the clamped values. The menu caption should read "Continue (999999999,999999999,...)" at the top. The dialog should refuse "2147483647", "-2147483648", "99999999999" and ±1000000000, and it should accept exactly ±999999999.